A thread can set a source pixel cap, and every format is meant to refuse from its header a picture over that cap as too large, writing nothing. JPEG XL pictures built from several layers slip past it today. The pre-decode layer check only weighs the layers against a fixed overall work budget and never consults the caller's cap, so a layered picture can cost far more than the caller allowed. Layers should count against the thread's cap too, both one by one and together beyond the first few.

Right now `layers_within_budget` peeks at the first shown frame's headers with a separate decoder. It takes the canvas area from basic info, adds each layer's cropped area (or the full canvas when uncropped) to a running total, and returns false only once more than `kLayersAlways` layers have been seen and the total exceeds `kLayerPixels`. The thread's `source_pixel_cap()` plays no part, so a caller who lowers the cap gets protection against the canvas size but not against the work the layers add.

My plan is to read the cap once at the top and compare against two things. The first is each layer's own pixels against the cap. A single layer bigger than the caller allows is refused outright, however few layers there are. The second is the running total against the smaller of `kLayerPixels` and the cap, once past `kLayersAlways`. That keeps the existing budget when no cap is set, and tightens it when one is. I also want to look at the basic info through `size_is_acceptable`. When the canvas is already unacceptable, the real decode refuses it from the same header, so I return true and leave the refusal and its error code to that path rather than guessing here. I split the per-layer area into a local so it can be checked on its own before it joins the sum. I am assuming `source_pixel_cap()` returns something castable to an unsigned 64-bit value and is large when no cap is set; that is worth checking.

The tests should pin down several cases. Every format, including a three-layer JPEG XL, is refused as too large with nothing written at one pixel under its size and decodes at exactly its size. Eight 64×64 layers decode under a cap of eight times that area and fail, with no bitmap, under four times it.